Every benchmark executable repeats the same startup: creating the Qt application, forcing headless rendering where needed, initialising Google Benchmark, preparing the large test station and loading its settings, then running and shutting down. The copies already disagree. Startup should be defined once so all benchmarks behave the same.

Right now this report benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is unset, builds a QGuiApplication, calls benchmark::Initialize, finds bench::stationRoot, runs bench::ensureStation, loads root + "/orva.ini" into platform::Settings, records the station folder, and runs and shuts down the benchmarks. The other mains repeat this with small differences: two use QCoreApplication, and the form benchmark overwrites QT_QPA_PLATFORM unconditionally before building a QApplication. I am putting the shared part in bench/bench_main.h as a bench::Program templated on the application class, defaulting to QCoreApplication. It exposes openStation() and run(). The per-binary work stays in each main: reading stationFolder into g_station, opening databases, printing memory figures, and calling core::resetShared afterwards.

The ordering matters. The platform variable must be set before a GUI application is constructed, and the application must exist before the station is built. So the helper probably needs to set offscreen only for GUI application types, and I have to pick one policy, either respect an existing value or override it. I prefer respecting it. A failed openStation must still return 1. Every main that includes the header has to switch over. To check it, I would run each binary headless, list the benchmarks, and confirm it still exits non-zero when the station cannot be prepared.